When a project is modified, its row in the project list keeps the transfer status, but the "last backup time" cell is blanked. The last run still happened, so the time shown should stay the same until the project runs again. Without that, users lose track of when a changed project last backed up.

Right now ProjectListModel::SetRow, called with keepStatus true (the Modify path through WriteProjectRow), copies the new cells over the row. It then puts back only the old TransferStatus cell. The fresh cells have no LastBackupTime, so that column ends up empty. But the status and the last backup time both describe the same past run, and editing the project's settings doesn't change either one. So the fix is to keep both cells whenever the status is kept. The other option would be to carry the last time inside the cells the caller builds, but the caller doesn't know that time. The model does. With keepStatus false, all the cells are replaced, and any status mark or note attached to the row should be cleared along with them.

In this test, the comment and the expectation change. After a Modify, the row should show "Running" and "03/05/2012 19:05:09". A non-keeping write should still leave the status empty. The dialog-level test that checks the full row cells needs the same change.